Several test files and the simulator header run past the agreed line width and do not match the project's formatter style. They should be reformatted to that style, with no change in behaviour, so that a formatter check passes and later diffs stay small.

In the SmartMessageReachesOnlyTheWaitingCommand test, the EXPECT_EQ on log.messages() keeps its vector of two expected strings on a line that runs well past the column limit. Some other test files have the same problem. They also have long string concatenations, raw-string replies and initializer rows that should either wrap or join into one line. The sdk_sim header's function prototypes and the trailing comments in its struct do not follow what the formatter wants either.

I am letting the formatter set the layout and not hand-aligning it. So here the second argument moves to its own continuation line under EXPECT_EQ, and the expected strings stay exactly as they are. Nothing about the content changes: no string text, no ordering, no values. Because of that, no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing.